The sample's program tests can only give the player a starting store by hand-writing the saved progress file inside one test. New menu tests need to seed progress too, such as scores that open the second world. Any sample test should be able to start from given saved entries without copying that file-writing code.

Today the second-world test's startWithTheWorldOpen builds the saved progress itself. It creates the directory named by ZqSampleGame::kApplicationName under the store path and writes a UserDefault.xml holding a userDefaultRoot with one ZqP_LockStates entry. The menus test now needs the same thing with different entries (a ZqP_Scores line with best distances) before it starts on the menu. Copying the stream code a second time would make two places that must agree on the file's location and wrapping, so I am moving it into the shared sample fixture beside startOnTheMenu.

The helper takes the entry lines as raw text and adds the XML header and the root element around them. Each caller then only states what differs. It has to run before startOnTheMenu, since the player reads the store when it starts. create_directories also copes with a directory that is already there. The fixture needs <filesystem> and <fstream>, and the second-world file can drop its own includes of them. The existing second-world tests should still pass with the new helper, and the news-once test pins down that seeded scores reach the menu.